The update phase travels through the assistant, the window text helpers, the update window and the screenshot tool as a bare string. A typo, a wrong case or a stray space silently turns into the "preparing" text instead of failing to build, and every caller repeats the same literals. I want the set of phases to be a fixed, checked vocabulary inside the program, with text handled only where a command is read from outside. The window must look and behave exactly as it does now for every real phase, and its tests should use the checked phases too.

Right now every place that cares about the phase compares strings. `Assistant::tick` checks `phase_ == "installing" || phase_ == "starting"` and `phase_ != "failed"`. `applyCommand` copies `command->phase` into `phase_` after matching it against "ready", "preparing", "closing" and "installing". `isFailedPhase` compares against "failed", and `detailKey` is a chain of string comparisons that falls through to "updatePreparing". The window text tests even list near misses such as "Failed", "failed ", "INSTALLING" and a "failed" with a trailing NUL to prove they land on the preparing text. That list exists only because any string is accepted.

The underlying problem is that the phase is an open-ended string where the program only knows a closed set: preparing, ready, closing, installing, starting, failed, complete and cancelled. A misspelled literal in our own code compiles and quietly shows the wrong text. So I will introduce a `Phase` enum and use it everywhere inside the program. Text turns into a `Phase` at exactly one point, where the command file is read, through `parsePhase`, and `phaseName` goes the other way for diagnostics. I could have kept the strings and put named constants next to them, but that still lets any string through `update` and `windowState`. The enum makes the compiler do the checking.

`detailKey` becomes a switch over every enumerator with no default, with the four phases that share the preparing text listed explicitly and falling through to "updatePreparing". If someone adds a phase later, the compiler can warn about the unhandled case. `isFailedPhase` is no longer worth its own function: `windowState` compares against `Phase::kFailed` directly. `headingKey` moves into an anonymous namespace because nothing outside uses it.

The edge case that matters is unknown input from the command file. `parsePhase` probably returns an optional. Comparing that optional against enumerators is false when it is empty, so an unrecognised phase in a command changes nothing. That is how the string version behaved when nothing matched, and the command's sequence is still used up either way. I need to dereference only in the branches that have already matched. In `requestWithdrawn` and `watchOwner` the literals become `Phase::kCancelled` and `Phase::kInstalling`.

Callers of `UpdateWindow::update` have to follow. In the window test, `showWith` and the `Step` struct take a `Phase`. The sequence test had steps for "Failed" and "" that could no longer be written. I am replacing them with `Phase::kReady` and `Phase::kCancelled`, which expect the same heading and detail, so the rule that each update undoes the previous one is still checked after a failed step. `SCOPED_TRACE` now prints `phaseName`. The screenshot tool's `render` takes a `Phase` as well. I should search for any other caller that still passes a string literal to `update` or `windowState`.

For tests, the window text table keeps at least one row per enumerator, and checks the failed flag through `windowState({}, phase, slow).failed` now that `isFailedPhase` is gone. The near-miss rows cannot be written with an enum, but what they guarded against still matters at the parsing boundary. I need to check whether a parse test already covers this. If it does not, one should pin down that only the exact lowercase names parse, and that "Failed", trailing spaces, uppercase and embedded NULs are rejected. The window tests should still show every real phase producing the same heading, detail, hint visibility and layout as before.